The local game's rules can't hand anything to the entity layer except dropped items. Every other operation that creates or moves an entity still falls back to the null behaviour. Spawning items with motion, treasure, fruit, projectiles and mobs does nothing, and spawn-cell collection is empty. Spawning items are used with no entity lists to count. Sounds and cell effects go nowhere.

The local rules should pass all of these through to whatever entity layer is registered, and play sounds and cell effects for the local player. With nothing registered, behaviour should stay harmless: nothing is created and the items handed in are freed.

Today LocalLogic derives from NullLogic and overrides only a handful of operations. Item drops are the one entity operation with a real path. They go through an ItemDrops seam: a static slot of type ItemDrops*, set by setItemDrops, whose null form calls freeItem. spawnItemDrop forwards to it and returns nullptr. useSpawningItem calls the free function with a count of 0, and the comment says there are no entity lists yet. Everything else entity-shaped is inherited from NullLogic, so it is silently empty.

The cause is that the drop seam is too narrow and is global. Spawning an item with speed and angle, treasure, fruit, projectiles and mobs, plus collecting spawn cells, each needs the entity layer, which sits above the game. One registered interface covering all of them fits better than adding a global seam per operation. I'll introduce RuleEntities, hold a non-owning pointer to it in LocalLogic, and have setEntities fall back to a function-local static NullRuleEntities when given null. That way entities_ is never null and callers don't have to check. The null form has to keep the old promise: it creates nothing and frees every item passed to it. Otherwise taking ItemDrops away would leak items that used to go back to the pool.

Instead of patching NullLogic further, LocalLogic will derive from Logic directly. That makes every operation an explicit decision in this class, so nothing can fall through to a null body unnoticed. It also means each pure virtual NullLogic used to cover now has to be implemented. Several are small. playSound goes to cellSounds().playAt. playCellEffect goes to playerEvents().tileEffect for the local player. setAllPlayersValue sets sharedValue on each visited player. isLocalPlayer compares the pointer against player_. showTextById casts to Player and calls its showTextById, passing the kind first and the id as int16_t. The entity operations go in a separate source file that forwards to entities_. Only spawnMob keeps a rule of its own, the creative world's mob limit. The block actions (signs, circuit configurators, shelves, eating) live in another file. I'll regroup this file into Players, Cells and Damage sections. canBreakBlock and useSpawningItem move out of it, and the include for item_use_rules.h goes with them, while the include for item_pool.h goes with ItemDrops.

Edge cases: setEntities(nullptr) must restore the null form rather than store null. The player-dependent helpers have to tolerate a null player_, and playCellEffect and playPlayerAction already guard on it. showTextById must ignore a PlayerBase that isn't a local Player. LocalLogic gains an out-of-line defaulted destructor, probably so the header can get by with a forward declaration of RuleEntities.

Other code has to follow. The header drops ItemDrops, itemDrops() and setItemDrops and adds accessors for player, difficulty and entities. Whoever used to call setItemDrops, probably the entity layer's registration, now has to implement RuleEntities and call setEntities. That needs a search. It's also worth checking whether canBreakBlock and the spawning-item rule now actually count entities through the new interface.

Tests should pin down a few things. A fresh LocalLogic and one given setEntities(nullptr) both free the items passed to spawnItemDrop and spawnItemEntity and return null. With a fake RuleEntities registered, each spawn call reaches it with the same arguments. spawnMob in a creative world respects the limit. playSound reaches the cell-sound seam. isLocalPlayer is true only for the held player.